Constructing the Veriz camera object is slow because the result slots, which take over 10 MiB, get zero-filled when it starts up. Startup should not pay for writing that whole block. Memory should be touched only as results actually fill the slots.

Right now the constructor builds slots_ with std::make_unique<ResultSlot[]>(kSlotCount). That value-initialises every slot, so the large result areas are written with zeros before the camera can do anything. calloc gives the same zeros for free on a block this size, because the system hands it over as fresh, untouched pages. So I'll allocate with calloc and placement-new each ResultSlot with default initialisation, not value initialisation. Members with their own constructors still get set, and the plain result buffers keep calloc's zero bytes without being written. A plain operator new[] would give no zeros at all. Any code that probably relies on zeroed areas would then break.

If calloc returns null, I throw std::bad_alloc, which matches the old behaviour. Ownership needs a custom deleter, SlotsRelease, which runs each destructor and then calls free. The slots_ type changes accordingly. A test should check that fresh slots read as zero and that construction and destruction stay balanced.